The folder-setting dialog's constructor is one long run of form setup, button creation and repeated create/name/set-bounds triples for the bevel, drive box and folder list. The sibling dialogs are moving to a shared, compact way of placing named controls with their bounds, and to a shared button helper with a new name. This dialog should follow the same pattern, with the constructor split into clearly named stages for the form, the buttons and the folder chooser. Its layout, captions, tab order and button behaviour must stay exactly as they are today.

Right now the TDirSetDlg constructor does everything inline. It sets the name, caption, dialog border, client size and screen-centre position. It creates OKBtn and CancelBtn through AddButton and marks them default and cancel. Then it builds Bevel1, DriveComboBox1 and DirectoryListBox, each as three statements: Create, SetName, SetBounds. After those comes the SelectDir label. The other dialogs (TDstPPFDlg, TSMTPOptDlg, TAboutBox) are moving to Place<T>(owner, name, Bounds(...)) and PlaceButton. AddButton is probably going away or being renamed, so leaving this file on the old helper would likely break the build as well as look inconsistent.

I'll split the constructor into BuildForm, BuildButtons and BuildFolderChooser, called in that order. That keeps the creation order the same: buttons first, then bevel, drive box, list and label. Creation order decides the tab order, so it matters. I'll also add a short comment on how the drive box, folder list and label relate. The new members need declarations in the header.

SelectDir stays on plain Create with explicit setters. It has to call SetAutoSize(false) before its bounds are set, or it would size itself to empty text. Place sets bounds at creation, so using it here would reverse that order. Only the three controls that need nothing beyond name and bounds move to Place. The bounds must carry over unchanged: 8,8,297,268 for the bevel, 16,16,281,21 for the drive box and 16,44,281,200 for the list. The buttons keep 64/168 at top 284, width 80, with mrOk and mrCancel.

A test should build the dialog and check four things: each control's name and bounds, the default and cancel flags, the modal results, and the component order.